The bench needs a small "Diário" button at the right end of the status bar that opens the session journal window. Today the status bar's last panel stretches to the right edge, so it would run under any button placed there and hide its text. The last panel should stop short of the button.

Right now StatusBar::PanelRect lays panels out from the left by their widths. The last panel is special: its right edge is width(), so it always runs to the bar's edge. That is a sensible default, but it leaves no room for a child widget sitting at the right end. A QToolButton there would cover the last panel's text, and the panel would still be painted beneath it. I want the bar to keep a stretch of trailing room free, default zero, and to end the last panel at width() minus that room. I'll set it with SetTrailingRoom, clamp negative values to zero with std::max, and call update() so the bar repaints. I also want a TrailingRoom() getter for callers and tests.

The alternative of asking callers to give the last panel a fixed width would lose the stretch-to-fill behaviour on resize, so a reserved trailing width is better. The button's own geometry stays the form's concern. The bar does not manage or place children.

A test should check three things. With zero room, the last panel's right edge is unchanged. With some room, the last panel ends that many pixels earlier while the other panels are untouched. A negative argument reads back as zero.